Several CLI test files each define their own copy of the same helper, one that runs a shell command and collects its standard output. The copies go by different names, such as shellText and runText. I want one shared helper used by every test, so fixes land in one place and the suites read the same way.

This JPEG-to-JPEG XL round-trip test defines its own local shellText. The function opens the command with popen, reads its output into a string in 4096-byte chunks, calls pclose and throws away the exit status. The GIF animation test has the same body under the name runText. The peer-support header has a related runShell that does check the exit status. Duplicates like these drift apart over time. I'm moving the helper into a shared test header, shell_run.h, in the test namespace. Here I delete the local function and the <cstdio> include, include the header and add `using test::shellText`, so the call sites stay as they are.

The shared shellText probably has to keep the current behaviour: an empty string when popen fails, and no checking of the exit status. The existing expectations compare exact text, so any change there would show up in them. I also need to check that nothing else in this file relies on <cstdio>. The existing tests already pin the output, so no new test is needed.